The emulator test suite always runs test programs on the emulator, so there is no way to check that the native runner behaves the same way on those programs. I want the tests to run on the native runner when MIREL_TEST_RUNNER=native, and on the emulator otherwise.

Right now TestOptions builds MachineOptions with the command line and the program and system directories, but it never sets a processor. Every test therefore gets the default, which is the emulator. The debugger sessions build DebugTargetOptions with no processor either. The attach tests start votrun with --attachable, and it is unclear whether that alone makes it emulate. I'll add one TestProcessor() helper that reads MIREL_TEST_RUNNER and returns native::MakePreferredProcessor only when the value is exactly "native". Otherwise it returns an empty factory, so the default stays the emulator. I'll add a header comment saying native::MakePreferredProcessor falls back to the emulator where the host cannot run natively.

TestOptions sets options.processor from TestProcessor(). DebugTargetOptions needs a processor field, which the debug sessions set the same way. The attach child passes --emulate to votrun unless TestProcessor() returns a factory. A new single-step test should pin down that stepping into a host-function stub returns a single step or breakpoint event, never a run to exit. That stub is either int 0x80 or the native runner's far call.